The header comment that lists which messages may pass between the application and the input-method service has drifted from the real message set. It still names separate pause/resume and reset messages going down, and a Caps Lock state going up. It should list only what actually crosses, because it is meant to be the exact statement of that boundary.

The comment at the top of this file claims that what may cross is fixed by the message set itself, and it lists that set. Going down it names settings, bound launcher keys, the exclusion verdict, pause/resume and reset. Going up it names status, heads-up display show/hide, input mode, the bound launcher key and the Caps Lock state. The message set has probably been narrowed. Pausing and resuming now ride on the settings' "enabled" switch, and there is no longer a reset message or a Caps Lock report. A comment that overstates the boundary defeats its own purpose, so I am rewriting the two lists to match.

I keep the closing guarantee unchanged: no key event, no unbound key's code, no time of typing. I still need to check the message definitions in the other files, to confirm that reset and Caps Lock are really gone and that "enabled" is the settings field name. Nothing here is code, so there is nothing for a test to pin down.